The auth, user and admin handler classes now live in a `handler` namespace, but the route table header still forward-declares them at global scope. Its `Handlers` tuple therefore names the wrong types. The route wiring and its tests need to refer to the namespaced classes again so the server builds and routes correctly.

This header forward-declares every handler class at global scope and lists pointers to them in the `Handlers` tuple. A row's `HandlerBinding` uses that tuple to find its object by the class of its member function. Three of those classes, `AuthHandler`, `UserHandler` and `AdminHandler`, are now probably defined inside `namespace handler`. The global declarations then introduce distinct, incomplete types, and lookup by class would fail or mismatch. I'll put those three forward declarations inside a `handler` namespace block and qualify them in the tuple. The other five stay global for now, since they haven't moved. I won't rely on a using-declaration in the header, because that would leak the names to every includer.

The route table source can bring the three names in with using-declarations inside its anonymous namespace. That keeps rows like `On<&AuthHandler::Register>` unchanged. The test's `Objects` struct needs the qualified names too. The existing wiring test should still build the whole table from those objects and run the routes that need no services. That proves each row still resolves to the right tuple slot.